The logger has no shared way to show a time of day by itself, or numbers in the current locale's decimal notation. Upcoming logger features need these, such as numeric watch values and timer output. They should match the viewer's date text and the user's decimal separator, so every caller formats the same way.

Today logDateText builds the whole "M/D/YYYY h:mm:ss AM" string inline. It takes the time separator from the locale's short time format, turns the hour into 12-hour form with 0 becoming 12, and adds the locale's AM/PM text. I want the time portion as a function of its own, logTimeText, and I'll have logDateText call it. That way the two texts can't drift apart, and the ".zzz" milliseconds still go after the marker as before. The new W overload for double in tlogtest needs a number formatter too. I'll add shortestNumberText, which uses QString::number with 'g' and FloatingPointShortest so the value round-trips. I'll also add fixedNumberText for "%.2f"-style output.

I avoid QLocale::toString because it inserts group separators. Instead I format in the C locale and then replace '.' with the locale's decimal point. Exponent output such as "1e+20" has no dot, so it passes through unchanged. A test should pin down midnight and noon as 12 AM and 12 PM, and a comma-decimal locale giving "1,5" without thousands grouping.